A script section can currently declare an absurd item count (for example CheckCount=2147483647), or have an item whose error action retries it forever while running unattended. Either way the installer grinds on for hours or never ends. Such runaway walks should instead fail the run as a script error that names the section, and the rollback should undo earlier steps.

Today ReadItemCount returns whatever CDecimalToInt gives for the count key, with no upper limit. WalkItems is static and loops from item 1 to count. It advances only when runItem answers kNext and stops on kEnd. So a huge count drives the loop through billions of items. A retry answer keeps item unchanged, so an item that always fails and retries never lets the loop end. I want two bounds. The first caps the item count: past it, the read traces a script error and returns 0, so nothing runs. The second caps consecutive runs of one item: the counter resets on every kNext, and past the cap the walk returns -1.

Both cases need the engine to mark the run as failed. Instead of adding a second failure path, I reuse the slot behind RefusedInput. NoteScriptError keeps the first cause there. Because of that, WalkItems can no longer be static, and the header and the callers probably need a look. A test should cover both cases: exit code 1, the exact trace line, "Installation failed!", and an earlier run step rolled back to "undone".